When a save prunes old daily backups, nothing is recorded. A file the operator put there under a backup's name can disappear without a trace. Each removal should leave an audit line. Also, after a write that was renamed into place but not flushed, the process should still treat the file in place as its own, so a lock taken back later finds it as left.

In saveRegistryFile, the renamedUnflushed case sets the status to savedUnflushed and captures the system error. It skips rememberRegistryState, because the flush is still owed and the write is repeated next time. The file in place is still the one this process wrote, though. If the state isn't remembered, a lock taken back later probably sees that file as changed by someone else. So I call rememberRegistryState there too, and leave the status as savedUnflushed so the next save still writes it again.

For the pruning, the SaveReport now gets a pruned list, which pruneOldest fills only for removals that succeed. Only the first failure still goes to pruneProblem. I add prunedAuditTexts, which turns each name into its own line saying the old daily backup was removed as beyond Backups. I keep these lines separate from saveAuditText because that text describes problems, while a pruned file is a normal outcome. The autosave and unload paths each log these lines. Tests should check that one line comes out per removed backup, that a failed removal produces no line, and that an empty list gives nothing.